The Albers equal-area and Lambert conformal conic back-projections each carry their own copy of the same code. It finds a grid point's offsets and radius from the cone apex and flips them for a southward-opening cone. This should live in one place so the two cannot drift apart.

Today AlbersEqualAreaConic::backProject works out dx as the easting minus falseEasting and dy as rho0 minus the northing offset. It sets rho to their hypotenuse and negates all three when n < 0. LambertConformalConic::backProject repeats this with rhoOrigin. If a sign fix lands in one copy and not the other, the two conics quietly disagree. So I am moving the computation into a small inline helper. It sits next to azimuthalLongitudeDifference in the shared projection helpers header and returns dx, dy and rho together. Each caller unpacks them with a structured binding. A struct is clearer here than three out-parameters, and the values can stay const at the call site.

The order of operations has to stay exactly as it is. rho is taken from the unflipped dx and dy, and only then is everything negated. That keeps theta = atan2(dx, dy) right on either cone. The flip happens only when n < 0, so n == 0 goes through unchanged, as it does now. Tests should round-trip both projections with positive and negative n, including a point at the apex where rho is zero and theta falls back to 0. The results should come out bit-for-bit the same as before.